Looking up a command's grants in AccessAuthority's name index hashes the whole key string. Most command keys share the same "plugin:" prefix and are hashed on every access decision. Lookups should be cheaper per decision while still comparing keys in full, so matching stays exact.

Today `index_` is a `std::unordered_map<std::string_view, CommandGrants>` that uses the default string hash, so each lookup walks every byte of the name before the map compares it. The keys are views into the grant table's keys. They mostly start with "plugin:" and differ in length or near the end. I want a hash that reads only a bounded part of the key: the first up-to-eight bytes, the last eight when the key is longer than eight, and the length. I'll run those through a multiply and a shift-xor so the buckets spread well. I load the bytes with `memcpy` into a zeroed `uint64_t` to avoid unaligned reads, and `std::min` limits the head read to short keys' own size. Equality still compares the whole key, so collisions only cost a compare and never change a decision.

For edge cases, an empty key skips both loads. Keys of nine to fifteen bytes overlap the head and tail, which is fine. Two keys with the same length, head and tail but different middles collide. That costs time, but the result stays correct. The byte order inside the word varies by platform, which doesn't matter for an in-memory hash. The header needs a nested `KeyHash` declared and passed as the map's hasher. Tests should check that lookups stay exact for keys that share a prefix, a suffix and a length, and for keys of zero, eight, nine and long lengths.